Printing from the report preview goes straight to the printer with whatever page range is stored on the program-wide printer. A range picked earlier for a different printout silently trims the next one, and there is no way to choose pages for this printout when printing. Printing should ask which pages to print, always starting from the whole printout, and print exactly those pages.

Right now `print()` calls `DocumentPrinter::paint` with `honourRange` set to true on `programPrinter()`. `paint` takes `fromPage`/`toPage` from that printer, which is shared by the whole run. So a range left over from an earlier print, such as pages 2–3 of a 160-row grid, also applies to a later three-row report. If the range starts past the end, `last < first` and `paint` quietly returns true without printing. The preview's `paintRequested` handler calls the same function with `false`, so the flag has two jobs. I will make `paint` take an explicit list of page indices and give it a `paintAll` companion for the preview.

The page choice moves into a shared `PagePrinting::print` helper. It asks the prompter for a range, starting from all pages, and hands the resolved list to a callback. Because the dialog may switch to another printer with different paper, the callback calls `prepare` again before painting. Reporting a failure probably moves into that helper too, which still needs checking. Tests should pin down four cases: a one-page report printed after a stale range gives one page, 2–3 gives two pages, 2–99 runs to the last page, and a range past the end prints nothing.